When text is copied from or searched in a saved PDF report, Persian words come back as their joined presentation forms (medial meem, the lam-alef ligature and similar) rather than the letters as typed. That breaks searching and pasting names. Saved PDFs should give the base letters, and a failure must leave any existing report untouched.

Right now `write` builds a `QPdfWriter` on the temporary path inside the `SavedReportFile::replace` callback and paints the document. Qt shapes Arabic-script text into presentation-form glyphs, and the font's ToUnicode maps record those forms, so a PDF reader hands back U+FEE4 instead of meem, U+FEFB instead of lam and alef, and so on. I'll fix the maps after Qt has written them rather than touch the painting, because shaping has to stay as it is for display. So I scope the writer in its own block, which makes its destructor finish and close the file, and then call `PdfBaseLetters::rewrite` on the temporary file. If the rewrite fails I throw `std::runtime_error` with the reason. I'm assuming `replace` turns that into an error and keeps the old target, which I still need to confirm.

Some edge cases matter. The lam-alef ligature has to map to alef then lam, because in a ToUnicode map it stands for the glyph in right-to-left text. The rial sign and plain letters must stay as they are. The maps come in three forms (single codes, ranges that count up, and listed ranges), and all three need folding. Tests should check each form, that the saved file passes `qpdf --check`, that extracted text reads "لاله" and "فلاحی", and that a failed rewrite leaves the earlier file in place.